When the address space is limited and a user sets a hash size larger than the memory left (for example "setoption name Hash value 8192" under "ulimit -v 150000"), the engine should not fail or quit. It should allocate the largest table that fits and keep playing, still giving a best move.

Today the hardening tests cover a book file larger than the memory left, which is dropped so the engine can carry on. There is no matching guarantee for the transposition table. When the requested Hash cannot be allocated, the engine probably aborts or ends up with no usable table, and a single oversized setoption then kills the session. I want the resize path to react to allocation failure by trying smaller sizes until one fits. That keeps the engine useful with a smaller table. Refusing the option outright would leave the old size in place, and giving up on search entirely would be worse.

The resize code needs that fallback, and it should not leak or leave a dangling table between attempts. Some size should still be allocatable under the limit. The test reuses limitedUciSession with the ulimit. It checks that bestMove is not empty and that status equals 1, the same code the neighbouring tests expect. It skips when CanLimitAddressSpace is false, as in sanitizer builds.